Two processes can each believe the other is the way to reach some name, for example after a stale client entry or when a port has been reused. A message for that name is then forwarded back and forth between them forever, and nothing is logged. Such a message should stop at the process that would hand it back to its sender, and a notice should say so. The wire tests should also cover the wait between sends, checking it sleeps only the part of the gap that is left, and that the run loop stops cleanly when told to terminate.

Today, when `HandleMessage` gets a message whose path is not this process's name, it calls `Send`. `Send` looks the target key up in `m_clients`, and if the key is missing it falls back to the router's entry. Nothing compares the chosen address with `m_source`. So if A maps X to B and B maps X to A, each process forwards the message to the other and it bounces forever. Nothing in the lookup is wrong on its own. The loop comes from two maps that each look reasonable but disagree with the real world.

I plan to move the lookup out of `Send` into a const `Route(message, key)`. It returns the key's address, or the router's, or null. For this `RouterKey` also has to become const. `Send` keeps its behaviour by using it. `HandleMessage` then asks `Route` where a forwarded message would go before calling `Send`. If that address equals `m_source`, it logs "will not send … back … where it came from" at Notice level and drops the message. I am not putting the check inside `Send`. `Send` also handles messages this process starts itself, and for those `m_source` refers to whatever came in last, so comparing against it would throw away real sends. Because `Route` includes the router fallback, a bounce through the router entry is caught too. This stops only a direct two-party bounce. Longer cycles are a separate question. A related guard goes into `OnProcessIdentity`, which ignores identities that name nobody or the process itself, so that a peer cannot take over the route to this process.

For the test, I set up two stand-alone processes, A and B, with loopback entries that point X at each other. A sends a message to X, I pump until quiet, and I check the captured log for "B will not send". Before the fix this pump would never go quiet, so the test also guards against the loop returning.

While I am in this file I want coverage of `WaitForGap` and `Run`. Using a `ManualClock` in a scoped clock and a 50 ms gap, the test expects false when the last send was 60 ms ago and also when it is stamped 10 ms in the future. With 20 ms elapsed, it expects true and a sleep of at least 30 ms. The manual clock only moves when advanced, so a helper thread advances it in 1 ms steps while the wait runs, and an atomic flag stops the helper. For `Run`, the test starts it on a thread with a free UDP port and sends `Process.terminate` from a raw peer. It repeats the send every 10 ms, up to 500 tries, because the socket opens on the loop's own thread and early datagrams are lost. It then expects a result of 0 and `IsRunning()` false.